The rule for what counts as a figure file name (visible, ends in ".fig") is written out inline in the gallery listing code. Other places that accept or produce figure names need the same rule, so it should live in one shared place. That way the gallery and the rest of the program cannot drift apart.

Right now isFigureFile works out the name rule itself. It rejects names that start with a dot, are shorter than 4 characters, or don't end in ".fig", and it also rejects names of length ENTRY_NAME or more. After that it builds a "gallery/%s" path and checks the file type. The name rule is a general fact about figures, not about this listing buffer. Saving or loading by name probably wants the same check, so keeping it inline here invites the rules to diverge.

I'll move the name test into a small shared helper, isFigureName, declared in io/figurename.h, and call it from isFigureFile. The ENTRY_NAME length cap stays local, because it exists only to protect this file's fixed-size entry and path buffers. The exact ".fig" name is still rejected, since its leading dot already excludes it. A test should pin down these cases: a hidden name, a name that is just ".fig", a name with a wrong suffix, an ordinary valid name, and a name at exactly ENTRY_NAME length being rejected here. Any other callers that copy this rule still need a look so they can switch to the helper.